Anyone can build a sample layout by hand and pass it to the float conversion, so code can end up reading capture buffers whose stream description was never checked. The tests even do exactly that. I want the type system to guarantee that samples are only converted with a layout that the format decision accepted. The decision should still hand back either something convertible or the refusal message. The existing tests for the decision and for conversion should keep passing, with the conversion cases built from real stream descriptions rather than hand-set fields.

Right now `sampleLayoutOf` takes a `StreamDescription` and returns a `std::variant<SampleLayout, std::string>`. The string is the refusal message, which starts with `unreadableFormatMessage`. `convertToFloat` takes a plain `SampleLayout`. Because `SampleLayout` is an open struct with public fields, nothing ties a layout passed to `convertToFloat` to a description that went through the checks. The conversion tests show this: they default-construct a `SampleLayout` and set `encoding` and `swapsBytes` directly. Any production caller could do the same thing and skip the PCM, size and flag checks.

My plan is to add a small class, `ReadableFormat`, that wraps an accepted `SampleLayout`. Its constructor is private and explicit, and the decision function is its only friend. I'll rename the decision to `readableFormatOf`, returning `std::variant<ReadableFormat, std::string>`, and have `convertToFloat` take a `ReadableFormat`. Inside, `convertToFloat` reads the layout through a `layout()` accessor that returns a const reference, so the conversion body itself doesn't change.

I could instead lock down `SampleLayout`'s constructors, but that is the wrong move. `SampleLayout` has a defaulted `operator==`, and the decision tests compare the decided layout against expected layouts they build themselves. It is useful as a plain value type for describing and comparing layouts. What needs protecting is the right to convert, not the description of a layout. A wrapper keeps that line clear.

The header needs a forward declaration of `ReadableFormat` before the decision's declaration, because the variant names it there. The friend declaration inside the class has to match the decision's signature exactly, or the private constructor won't be reachable from it. The decision's final return becomes `ReadableFormat(layout)`, and every refusal path still returns a string. Any other callers of `sampleLayoutOf` or `convertToFloat`, probably the capture stream handling, still need a look and must move to the new names and keep the format from the decision.

The tests can no longer build a format by hand, which is the point. I'll add a helper, `formatOf(encoding, otherByteOrder)`, that builds a mono 48000 Hz PCM description for each of the five encodings. It uses the float or integer flags with the right bits-per-channel and bytes-per-frame, and sets `audioFormatFlagIsBigEndian` when the target order is big-endian. That holds exactly when `littleEndianMachine == otherByteOrder`. The helper passes the description through `readableFormatOf` and expects acceptance. If acceptance fails, `std::get` will throw and fail the test, which is acceptable. The switch has no default, so adding an encoding later should probably draw a compiler warning here. I'll rename the `swapsBytes` field in the conversion cases to `otherByteOrder`, since it now states the buffer's order relative to this machine rather than an internal flag. The byte-order handling then comes from the decision, not from a field the test sets.

The conversion cases should still pin full scale at one for every encoding in both byte orders. They should also confirm that the decision derives the byte swap from the endian flag. The end-of-buffer test keeps its expectations for signed16 in this machine's order. A trailing partial sample is dropped, so 3 samples come back. Nothing is written past a span of 2 floats. An empty input yields 0. The decision tests just switch to `readableFormatOf` and compare `layout()` against the expected layouts, with `readsAsIs` unchanged.